The playlist operations hand callers the drive layer's own types. Callers need the device label font, the playlist name-fitting type, bare booleans for "init", "up" and "from track list", and a result that says only ok-or-not plus a message. So the interface can't be used without pulling in internals. The result also can't say whether the drive was actually written: when some playlist files are written and others fail, the caller sees only a failure and may not reread. I want the playlist operations to take plain, self-describing options and return results that report both the error and whether the drive changed.

Right now every playlist operation returns a PlaylistResult built as a pair: {true, {}} on success, {false, why} through failed(), and {false, {}} when moving a playlist up or down is a no-op. The public entry points take a device::LabelFont, a bool init, and a bool up. dropOnView takes a bool fromTrackList. playlistNameFor returns playlists::PlaylistName straight from fitPlaylistName. Anyone calling these functions has to know the device and playlists layers, and every bool reads as a bare true or false at the call site.

The real defect is in writeChangedPlaylists. It writes each changed slot in turn and gathers the refusals into problems. If any file is refused, it returns failed(problems), even when other files were written and ws.base was updated for them. A caller that treats failure as "nothing happened" then skips rereading the drive, although the drive did change. One ok flag can't express "some written, some refused".

So PlaylistResult becomes the shared Outcome, which already has an error string and a driveChanged flag. The header already declares it that way. Inside this file, failed() fills only error, and a new written() helper sets only driveChanged. The create, rename, remove and reorder paths return written() where they used to return {true, {}}. The reorder no-op returns an empty result: no error, no change, which is what {false, {}} meant. In writeChangedPlaylists I keep one result, set driveChanged on each successful write, and set error to the gathered problems at the end, so a partial write reports both. I considered keeping the bool and adding a second field beside it, but Outcome is what the track and import reports already use. importops now copies write.driveChanged and write.error from TrackWriteReport, so matching that keeps callers uniform.

For the parameters, the public functions take the ops-level types the header declares: LabelFont, Layout, Direction, and List for dropOnView. They convert at the boundary. toLabelFont(font) gives the device font, layout == Layout::MakeIfMissing gives init, Direction::Up gives up, and rowsOf(ws, from) picks the source rows. Those conversions probably live in ops/workspacestate.h, which I include here as trackops and importops do. playlistNameFor copies the fitted stored bytes and the text of problem() into the ops PlaylistName, whose problem is a plain field. importops' refusal then reads name.problem instead of calling it.

Names change along with this. The public newPlaylist becomes createPlaylist, so the private helper of that name becomes addPlaylist. killPlaylist becomes deletePlaylist, and selectPlaylist becomes showPlaylist. That also keeps showPlaylist from reading like playlists::selectPlaylist, which it calls. importops' fillView already calls showPlaylist. The drive-log operation strings such as "playlist new" and "playlist rm/kill" stay as they are, so existing logs read the same. The remaining callers of the old names, probably in the UI, still need a look and an update.

Tests should pin down these cases. When one of several changed playlists is refused and another is written, writePlaylists gives driveChanged true and an error naming the refused file. A move past the end gives an empty error and driveChanged false. A failed lock or refused name gives an error with driveChanged false. createPlaylist with MakeIfMissing still creates the layout where the drive lacks one. playlistNameFor keeps the same problem wording that the import refusal shows. dropOnView draws from the track list or the view according to List.